Database::inTransaction always starts with "begin immediate". Work that writes Ancillary.mdb while CanonWord.mdb is attached only to be read therefore locks both files and commits through a journal of both. That costs extra syncs. So UsageCheck::copyRows keeps its own hand-written begin/commit/rollback helper. The transaction helper should be able to run such work too, so that copy needs no duplicate of it.

Today Database::begin always runs "begin immediate". That takes the write lock at the start, so two programs changing one file wait for each other instead of both reading and then failing to write. When another file is attached, though, an immediate begin also locks the attached file, and the commit goes through a journal covering both. The copy in UsageCheck sidesteps this with inAncillaryTransaction, which runs a plain "begin". Its first statement writes Ancillary.mdb, so the lock on that file is taken at once anyway. The helper duplicates the commit and rollback handling, including swallowing a DatabaseError from the rollback.

I'll give inTransaction a lock choice that defaults to immediate, so existing callers keep their behaviour. begin takes the choice and issues "begin" or "begin immediate". I'd rather keep one path than a second template, and I'll document the trade-off beside the choice. copyRows then calls inTransaction with the deferred lock, and the local helper goes away. Because inTransaction is non-const, the Database there can no longer be const. It needs checking that inTransaction's rollback tolerates the already-rolled-back case the way the removed helper did. A test should check that the copy still rolls back when NotCopyable is thrown, and that a deferred transaction leaves the attached CanonWord.mdb writable by another connection until commit.